The document reader handles plain text one unit at a time, even long stretches of text or long comments that only get copied into the current piece. This makes large documents slow to read. Long ASCII runs should be taken in bulk. Line and column positions, line-break normalisation and invalid-character errors must stay exactly as they are now, including where a run meets the 64 KiB decoding buffer's edge.

Right now `run` calls `source_.nextChar` for every unit, checks it against `validXmlChar` near the range edges, and passes it to `step`, even when the state only appends it to `buffer_`. My plan is to have the source offer the ASCII units ahead in its buffer that the current state would simply append, and then take them in one go. Making `nextChar` faster alone would not help much, because the per-unit `step` dispatch would still run. The text, tag, comment and CDATA states therefore get a table of units that change nothing but the buffer. Text stops at `<` and `&`, tags at `>` and quotes, and comments and CDATA only at `>`. A tag gets no table until its second unit is known, since it may still turn out to be a comment, CDATA section, instruction or doctype. Control characters other than tab and line feed stay out of the tables so the existing check still throws.

The source has to end a run at a carriage return, at a line feed that follows one, at any byte above 0x7F, and at the buffer's end. It offers no run at all for encodings other than UTF-8 or while a code point is pending. The locator still needs to see every unit taken. Tests should pin down three things. First, a CRLF split across the buffer edge must become a single line feed. Second, an invalid character just after such a run must report start line 1, column 4 and end line 2, column 2. Third, a control character inside an attribute value must still be caught, at 1,1 to 1,8.